On processors with AVX2 and FMA, the modulation effect still processes its delay-line chunks with the plain AVX encoding. The voices already run in that instruction set. The effect should use AVX2 with fused multiply-adds there too, and its output should stay within 100 dB SNR of the plain samples.

Today process() sets a single bool: wide chunks are used when the instruction set in use is anything but kSse2 and wideChunksAllowed(s) holds. Wide chunks always go to runModulationChunkAvx, so a kAvx2Fma machine takes the AVX path. I want a fused version declared beside the AVX one with target("avx2,fma"). It has the same rule that every read lies at least three frames behind its write. Fusing changes the roundings, so the header comment should describe it as within single roundings of the plain values, not the same values. In process() I would replace the bool with a function pointer chosen once from the instruction set. An echo fade still runs the plain way.

The encoding test can no longer compare the kAvx2Fma output for exact equality. For that set it should check SNR of at least 100 dB on both channels. It should also require the last values, the write position and the phase, to match exactly, because those must not drift. The AVX set keeps its exact check.